When a FAT volume's boot sector is gone, the folder-tree rebuild treats its root folder as lost. Today a root is recognised only when its sectors start where some boot sector puts a root. Without that, the root's surviving sectors are filed as a lost folder, and its subfolders hang under a made-up path instead of the volume's root. The recovered tree should keep the root as a root even when no boot sector survives. Other code also needs the cluster layout recovered from the directory sectors, so it can reach clusters on volumes with no boot sector.

In `Place`, a folder's opening fragment counts as a volume root only if `opening.start` equals one of `placement.roots`, and those come from boot sectors. When no boot sector survives, `root` stays false, and the sectors holding the top-level entries fall into the lost-folder path. This happens even though every subfolder's ".." says its parent is cluster 0, which is the root. The folder-chain summary now records the cluster that ".." names as `parentCluster` on head fragments, and that evidence is enough. So in `BeginPlacement`, after building the chains, I walk the head fragments whose parent is 0 and whose folder cluster is at least 2. For each one I look up the entries grouped under that folder cluster in the host's dir entries. I keep only entries that are folders, belong to this kind and are not dot entries. Each such entry's own location sits in the sectors that hold the root. I map that location to its fragment with `FragmentAt`, take the folder's first fragment, and record it in a new `rootFolders` set when that fragment is not itself a head.

I require the fragment to have no head because the root has no "." entry. A head fragment is an ordinary folder, and marking it a root would be wrong. I don't try to start from the root's own sectors, because nothing in them identifies the root. `Place` then starts `root` from membership of `first` in `rootFolders` and still ORs in the boot-sector roots, so volumes with a boot sector behave as before.

The chains can also work out a cluster grid from pairs of "." cluster numbers and sector positions when the boot sector is lost. I expose that through a new virtual `GetInferredGrid` on the kind, which returns false by default. The FAT version copies `start`, `clusterBytes` as `step`, and `end` from `InferredGridAt`, and returns false when no chains exist yet. A test should cover an image with no boot sector and a few subfolders under the root. It should check that the root is not reported as a lost folder, that the subfolders attach under it, and that the inferred grid matches the real cluster size and data start.